This header still has declarations that run past the project's line-length limit: the SendCommandEx and ReadAudio overrides, and the free function OpenWavFileSource. The same happens in other headers and test sources. Long lines are awkward to read side by side, and they make a formatting check of the tree noisy. I want these lines wrapped in the project's usual style, with no change to any signature, default argument or behaviour, so the code reads consistently.

Three declarations in this header run too long. The first is SendCommandEx(ULONGLONG, IUnknown*, IUnknown**) override. The second is ReadAudio(LONG, LONG, double, IUnknown**) override. The third is OpenWavFileSource(const std::string&, IMediaSource**, std::string* error = nullptr). Each sits on one line that is longer than its neighbours and probably longer than the configured limit. Other files break the same rule: the effect filter template, the recording doubles and the test engine sources. So this is one pass of applying a single style, not a fix to this header alone.

I'll let the project's formatter do the wrapping rather than break lines by hand. That way the breaks land where a later format run would put them: continuation parameters line up under the first parameter after the open parenthesis, and the function's text stays the same. Edits made by hand would probably drift from the tool's output and come back as noise on the next run. Only whitespace changes, so the parameter names, the override specifiers and the nullptr default on the error argument all stay as they are. The neighbouring comment block and the other declarations already fit, so they stay on their lines.

The tool can also produce odd results elsewhere, such as comment lines broken mid-sentence, or spacing inside macro arguments like "LONG * p". Those need a look before I accept them, even though they don't change what compiles. No new test is needed. The build should come out the same, the existing tests should still pass, and a format check over the tree should report nothing left to change.